The 搜索公式 window forgets everything when it closes. Its settings and the table of found formulas are gone, so reopening it means searching again. The table also does not say which target its formulas were found for. If I change the target after a search, it is unclear what 加入规则 will add, or under which target. I want the table to name the target it was searched for, and to say when it is only the last search's. Rules should be added under the table's target. Reopening the window should bring back the settings and the table. At its smallest the table should still show several compact rows, and its training and check columns should be told apart.

Today the CFormulaSearchDlg constructor takes the history, a window length, a target, the add callback and a parent. It puts the target into the combo and the window length into the spin box, and nothing from an earlier opening survives. Closing the window drops the settings and the found formulas. The table carries no label of its own. So when the target combo is changed after a search, the rows still come from the old search, and the window gives no sign of it.

I want a small memory object that the caller owns and passes in as a shared pointer. When none is passed, the dialog makes its own, so existing callers keep working. The dialog writes its options into it whenever it closes, by any route, which is why I hook done() rather than only accept. On construction, remembered options take precedence over the last and target arguments, and a remembered search refills the table. I could instead have kept the last rules inside the caller, but a shared memory lets the dialog stay the single place that knows what the table means.

The table's meaning depends on more than the visible settings. TableIsStale should compare the searched-with options (target, terms, last, check, top) with the current ones. It should also compare the draw count and the newest issue against the history, so a reopening after new draws counts as stale even with identical settings. Before any search there is no table, nothing is stale, and the note is empty and hidden. Once the table is stale, the note should say it holds the last search's formulas. 加入规则 must then add them under the searched target rather than the combo's current one, and the status line should name that target.

The layout needs attention too. At its smallest size the table should keep compact rows of no more than one and a half times the font height, and still show at least four rows. The column headers must be distinct so the training and check figures are not confused. There is probably a shared helper for compact table rows that I can reuse.

The test pins down the whole round trip. It opens the dialog on a shared memory with the Span target, which starts with an empty note. It then searches with one term and the top five, checks the note names Span, and shrinks the window to check row height, visible rows and unique headers. Next it switches the target to index 0, sees the table go stale with a note that mentions 上一次搜索, and adds row 0. The test expects exactly one rule, with target Span, and a status that names Span. It then reopens the dialog with window 50 and the Dan target. The restored settings must be target index 0, one term, top five and window 300, and the table must come back with the same formulas and be stale. Setting the target back to Span must clear the staleness.